Several UI test files each carry their own copy of the same setup: a scratch folder with the delivered data files copied in, scripted dialog boxes, the app state, and a main window created and shown. Each copy is identical except for an occasional extra file. I want that setup to live in one shared place, so a change to how the main window is started or to the delivered file list is made once and not in every test.

In this file the local Setup struct holds a QTemporaryDir, a ScriptedDialogs, an AppState and a unique_ptr to TForm1. Its constructor copies objects.dat, places.dat, vorla.ini and iaunames.dat from VORLA_ASSETS_DIR into the temporary folder, points app.Folder and app.Boxes at them, builds the TForm1, calls FormCreate and shows it. The moon-sky test has the same block, plus sample_moon.fits. Those copies can drift apart. I will move the block into a shared DeliveredFilesFixture in tests/ui. It takes the assets directory, and an optional list of extra files, so the moon test can still ask for its FITS sample.

Setup here then inherits from the fixture and passes VORLA_ASSETS_DIR. Helpers such as catalogue() read dir.filePath(...), and the moon test uses app, so the fixture has to keep dir, app, boxes and main as accessible members with those names. The main window must be built and shown in the same order as now, or tests that count on FormCreate having run may fail. Setup bodies that follow, like the moon test's SetPlace call, still run after the fixture's constructor finishes. The test bodies themselves should not need changes. Other UI tests with the same hand-written Setup probably need a look so they can move over too.